The "FromiCloudOK" notification name lives as a constant on CloudManager, so anyone who only wants to observe it has to depend on the cloud manager class. Notification names should come from one shared place. Posting, observing and the existing behavior must stay the same.

Today CloudManager declares kLoadedNotification as a static constexpr string, "FromiCloudOK". It posts it from saveDownload when a download is written, and from merge when result.announce is set. The cloud test fixture and the merge-pass test observe it through tallowmark::CloudManager::kLoadedNotification. That ties observers to CloudManager's header just to learn a string. I am moving the name into a shared notification-names header under tallowmark::NotificationName. I am not adding a second alias on CloudManager, because two spellings of the same name would drift. The string value has to stay exactly "FromiCloudOK", or observers elsewhere in the app would stop firing.

The constant goes away from CloudManager. Every user has to switch to the new name and include the new header. That means the two post sites in CloudManager, the fixture that counts loadedNotices, and the merge-pass test. Other code that referred to kLoadedNotification probably exists, and a project-wide search still needs doing. The existing tests should keep passing unchanged in meaning. The loaded counter should still increase once per successful write or announced merge, and the merge redo test should still end with Z, X, P.